The shared engine header no longer matches the code it declares. Move-generation declarations are split across two places, and nothing says which "ply" a generator expects. The search ply, with the root at 1, is easy to mix up with the game ply of the Position, and the game ply keeps growing in long games. The evasion info word and the text-writing flags are bare numbers, so callers repeat hex literals. Move ordering and SAN helpers are not declared there at all. I want one documented interface per area, with named flags and stated bounds, so callers cannot pass the wrong ply or the wrong bits.

Right now the header declares movegen_is_pseudo_legal, movegen_tactical and movegen_gives_check in a block ahead of the make-move functions. It declares movegen_all, movegen_evasions and movegen_no_legal_move further down, after set-up. The two line tests sit under their own heading. The comment on the generators only says they write from tree.movelist(ply) and return a count. It never says that this ply is the search ply rather than Position::ply. With game ply now tied to a rebase limit and a separate SearchRootPly, that gap matters. A caller handing the game ply to a generator could index far past the per-ply lists, and nothing in the header warns against it.

I'll put all generator and ordering declarations in one section labelled with the files that define them, movegen.cpp and ordering.cpp. Its comment will state the contract outright. The list of search_ply starts at tree.movelist(search_ply), and its end is stored as the start of search_ply + 1. Each list holds at most MAX_MOVES entries, and 0 <= search_ply < MAX_PLY is asserted. That bound is the edge case that counts: the store into search_ply + 1 is only safe below MAX_PLY. So the assertion has to exist in movegen.cpp, and I still need to check whether it is already there or must be added. I prefer a documented contract plus an assertion over silently clamping the ply, because clamping would hide the caller's mistake.

The evasion info word used 0x2000 and 0x4000 with only a prose description. I'll give them names, EVASION_DOUBLE_CHECK and EVASION_SLIDER_NOT_LAST, and keep the values, so existing behaviour is unchanged. Every caller that tests those literals should switch to the names. The same goes for move text. The flags of move_to_text become named constants. MOVE_TEXT_UCI stays 0x9000, which is exactly TEXT_COORDINATE | TEXT_ONE_BLANK, so its value does not move.

I'm also rewording the comment on movegen_is_pseudo_legal. The old comment said it "completes" the kind bits. I believe it actually rewrites them, keeping only the check bit and any promotion kind it was given. I still need to check the body to confirm this before the comment says so.

Some helpers are defined in ordering and move-text code but were never declared here. I'll declare them so every user sees one signature. These are movegen_score_moves, movegen_rescore_quiet, move_san_disambiguation and move_san_find_from. The hint bits of move_san_find_from, 8 for file and 16 for rank, deliberately equal TEXT_FROM_FILE and TEXT_FROM_RANK. That way a disambiguation word can be passed straight through. Its return of 255 on no unique match must stay distinct from any square. I'm adding killer_index, (type - 1) * 64 + to with no side part, as a constexpr. Then the ordering code and whatever stores killer1/killer2 compute the same index instead of each writing the formula. Any file that declared these locally, or made them static, needs that removed so the definitions match the header.

Tests should pin down the following:
- The named constants equal the old literals.
- killer_index gives 0 for type 1 on square 0 and stays below 64 times the number of piece types.
- A generator call with search_ply at MAX_PLY trips the assertion.
- SAN disambiguation returns the file and rank bits in the usual ambiguous cases, for example two knights or rooks reaching one square, and move_san_find_from returns 255 when two pieces fit or when the only fitting piece is pinned.
- A long game that passes GAME_REBASE_PLY still searches without any list overflow.